The catalogue reader and writer, and the writers' lock, report failure as an optional error string. So an empty result means success and a truthy one means failure. Code reads backwards because of this: "if (lireCatalogue(...))" handles the error, and the tests assert FALSE to mean "it worked". That is easy to misread and easy to get wrong at a new call site. I want these operations to return a result that is true on success and carries the reason on failure. The behaviour and the messages users see should stay the same.

Right now `lireCatalogue`, `enregistrerCatalogue` and `CVerrouCatalogue::prendre` all return `std::optional<std::string>`. No value means the operation succeeded. A value is the human-readable reason it failed. In the damaged-catalogue tests, `lireSansDommage` has to write `if (lireCatalogue(doc, octets))` to mean "the read was refused", then check that the classeurs stayed empty. It writes `ASSERT_FALSE(lireCatalogue(...))` to mean "the re-read succeeded". The other test files do the same. Each reader has to invert the meaning in their head at every site.

The cause is that the type is really an error slot, but it is used as a status. Truthiness follows "is there an error", not "did it work". One option is to keep the optional and rename the variables, which the tests already half do with `erreur`. That only moves the confusion into the names. Another is a bool plus an out-parameter for the message, but that is clumsy at every call site and easy to ignore. I'd rather introduce a small result type, `CResultat<>`, that converts to true on success and exposes the message through `raison()`. The empty template argument leaves room to carry a value later without another rework. The type has to be default-constructible and assignable, because the deep-nesting test declares it outside a `std::thread` and fills it inside.

I need to be careful about one risk. A type that converts to bool still compiles in every `if (resultat)` that was written for the old meaning, and it now means the opposite. Sites that dereference with `*erreur` or `->find` will stop compiling, which helps. Bare truth tests will not. So I have to go through every caller of these three functions in the application as well as in the tests and flip each condition by hand. The compiler will not catch all of them.

On edge cases, `raison()` sometimes appears in a gtest message stream after `EXPECT_TRUE(resultat)`. That message is only built on failure, but I still want `raison()` to be harmless when the operation succeeded. I also need to decide what a default-constructed result means, because the thread test relies on assignment and never reads the default state. The failure texts must stay exactly the same. The tests search for "tronqué", "dépasse la fin" and "imbriqués", and the lock tests search for the fragments naming the holder and the wait time. The save tests compare the whole message, including the backup path.

Beyond the three functions and their callers, the other test files need the same mechanical flip. That covers the file-format round-trips, the writers' lock tests and the in-place writing tests: every `ASSERT_FALSE` that meant success becomes `ASSERT_TRUE`, and every `*erreur` becomes `.raison()`.

The tests in this file should keep pinning the same behaviour under the new convention. A refused read leaves the document with no classeurs. Any accepted damaged input must write, re-read and re-write identically. An enormous announced count fails as truncated without allocating. Lone surrogates load with a non-empty name that stays stable across a reload. A wide text one byte short is refused. A million nested levels in a background thread fail cleanly with the nesting message, while a tree just under the limit loads and is destroyed without trouble.